Workstations that connect with the program's own, narrower database role cannot reliably use the form-list version: they need to read it, and their edits to the menu or staff tables must still bump it. Setup should be done once by an administrator, and everyday roles should work afterwards.

Today ensureListVersion creates the 数据版本 table, seeds the '清单' row and installs a plpgsql trigger function, verdalo_清单版本, that adds one to 版本 after changes to the versioned list tables. The function runs with the rights of whoever fires the trigger. So a role allowed to insert into 菜单表 but not to update 数据版本 probably has its insert fail. Nothing grants read access on the table either, so other roles may be unable to check the version. I will grant select on 数据版本 to public. I will also make the function security definer with the search path fixed from creation time, so its update runs as the owner. This avoids granting update on the version table to every role that may edit the catalogue.

In the FormListsAreKeptUntilTheyChange test, schema creation now goes through t->administrator(), still twice to check it is made once. The inserts into 菜单表 and 员工列表 and the cache checks stay on db, the program's role. The test then shows that an ordinary role's writes move the version and that the cache notices. I still need to check that the fixture offers administrator().